When one desk restores the office from a backup while another desk still has the office file open, the second desk goes on using the old, now-replaced file. Anything it saves after the restore goes into a file that nobody will see again, so the work is lost without a word. A desk that has the office open should find out that the file was replaced. It should be refused any further write, with a clear message, until it opens the office again on the restored file. After reopening, its saves should be kept.

Today the store opens a SQLite file by path and keeps that connection. A restore copies the backup next to the office file and renames it over the office file with std::rename. On Unix the open connection still holds the old inode, so reads and writes carry on against a file that no longer has a name. The store has nothing that notices this. I want the store to remember which file it opened, as device and inode from stat, at the end of connect(). A replacement is then a later stat on the same path returning a different identity. On Windows an open file cannot be renamed over, so I leave the identity empty there, and an empty identity means "never replaced".

The check belongs in beginTransaction, after BEGIN has taken the write lock, not before each statement or in some timer. That only closes the gap if the restore keeps the old file locked until the new file has its name. Otherwise a writer could pass the check, then the rename happens, and its write goes into the orphan. So restoreOffice opens the old file, takes BEGIN EXCLUSIVE, renames, and only then closes. A desk waiting on the lock wakes to a replaced file. On a hit I roll back and throw a StoreError carrying a fixed message, which the session can recognise. The session also needs a way to notice the replacement outside a write, close, and reopen.

Tests should pin down several things. A desk that opened before the restore reports fileReplaced. Its next write throws with that exact message. The restored contents are untouched. After reopening, fileReplaced is false and writes land.